Importing a large mail keeps several whole copies of its text in memory. ImportMessage takes the text by value, and the parser then makes its own copy. Mail whose bytes already sit in memory the caller owns, such as a mapped file, should be parsed where it lies, with no copy, so large imports use much less memory.

Today mail::Message::parseFrom only accepts a mimepp::String or a shared_ptr to one. ImportMessage takes its std::string by value, hands it to parseFrom, and swaps it away afterwards to undo the duplicate. The text is still copied at least once into a String the parser owns, because mimepp::Message can only hold a shared_ptr<String>. Since mimepp::Message is also gaining a view over the text and an InPlace constructor, I want a parseInPlace(std::string_view) on mail::Message. Rather than duplicate the field extraction, I split it out into a private parseTree(mimepp::Message&). Both parseFrom and parseInPlace then build their mimepp::Message and share that one path.

ImportMessage's contract changes to a std::string_view that must stay unchanged until it returns. Its callers probably need a look so they keep the bytes alive. The header slice also gets simpler, since substr on a view already clamps npos to the end. A test should check that parseInPlace and parseFrom yield the same fields on the same mail. It should also cover an empty view, which the parser now serves from a static byte instead of a null pointer.